When a month of the old year is reopened for corrections, the loan screen still lets the clerk change, delete or move an instalment of a loan that the new year has already touched since it carried the loan over. That includes a loan the new year changed, deleted or has already taken instalments from. The two years' loan ledgers then disagree. This must be refused with a message naming the current month where the change belongs, and the screen should be able to warn before the clerk types anything. A first or moved instalment that falls before the company's first month must also be refused, naming only the months allowed. In every refusal, no ledger may change.

Today a loan made in December 2026 is copied into the 2027 period when December closes. Reopening 12/2026 edits only the old year's PRESTAMO and DETPREST, while 2027 keeps its own copy. That copy may already have been changed or deleted there, or may have had instalments taken by January's close. Editing the old record then leaves the new year working from a loan the old year no longer agrees with. I would rather refuse the edit and send the clerk to the current month than try to carry the change forward. Carrying it forward would mean reconciling instalments already paid in 2027, and the clerk can always enter the correction where it belongs.

The refusal has to name the right place. If January has closed and taken 02/3, the current month is February, so the message says "modifíquelo en el mes actual, febrero de 2027". If 2027 only changed or deleted the loan, the current month is still January. A deletion gets its own wording, "ingrese lo que corresponda", because there is nothing left to modify. Which of the three causes applies has to be decided from the new year's state, and that logic lives outside this test file, so I still need to check where the loan operations run it. I also want a check the screen can call before the clerk types. The test calls PrestamoCambiadoEnOtroAno with the period folder, the rut and loan number 1, and expects it to return exactly the same text as the refusal. That keeps the warning and the refusal from drifting apart.

The second case is the company's first month. A company that started in November 2026 never had October, closed or not, so a first instalment at 10/2026, or moving 02/3 to 10/2026, must be refused. The message names only the allowed range, "desde 11/2026 en adelante", and does not suggest some closed month. That bound comes from the Instalacion Ano and Mes recorded in Empresa.cfg.

In the test harness HistoriaPrestamo, I add an "inicio" step. It writes those two keys through ini::ArchivoIni's modifica, so a row can set the company's first month before lending. Any other unknown step still fails through QFAIL as before.

The data-driven test builds each of the first three histories from a shared prefix: lend 90000 in 3 instalments starting 12/2026, then close. The first row closes again and reopens 12/2026, then tries "cambia 120000 3". The second row changes the loan in January, reopens, and tries to delete it. The third row deletes it in January, reopens, and tries to move 02/3 into 12/2026. The two boundary rows set up November 2026 as the first month. The test stops early if any setup step fails, so a broken history does not pass as a refusal.

What the test pins down is the exact message text, and, for the other-year rows, that the pre-check function returns that same text. I skip that second comparison when the text starts with "La ", because those rows are boundary refusals, not other-year ones. Finally, I snapshot every column of every row of PRESTAMO and DETPREST, in rowid order, in both the old year and Periodo2027, skipping a year with no DETPREST yet. The snapshot must be identical after the refused step, so a refusal that writes partway before failing is caught.